The panel state can mark an item sensitive, but the card actions have no way to flip their marks from the UI. Users need to pin and unpin an item, mark it sensitive or not by hand, briefly reveal a sensitive item and hide it again, and collapse or expand a group by its title. Pins, sensitivity and collapsed groups should be saved at once. Reveals are never saved and should end on their own after five minutes. Without these, the card menus and shortcuts have nothing to call, and the history's marks cannot be changed during use.

Today PanelState keeps several sets: pinnedIDs_, sensitiveIDs_, autoSensitiveIDs_, peekedIDs_ with a peekedAt_ timestamp map, and collapsedGroups_. It also has savePinned, saveSensitive and saveCollapsedGroups, and markSensitive for the automatic path. Nothing flips an individual mark. clearAll empties peekedIDs_ and peekedAt_ inline, and only when something is peeked.

I'll add one toggle per mark. Each toggle copies the current set, tries remove, and inserts if remove reported nothing. It then hands the new set to the setter so that exactly one change is signalled, and writes to disk straight away. The toggles take the id by value, not by reference. A caller may pass an id that lives inside the very set or item being replaced, and a reference could dangle after the setter swaps the container. The manual sensitive toggle also drops any automatic mark for that id, so a hand decision is never left flagged as automatic. It then saves both lists through saveSensitive. The peek toggle keeps peekedIDs_ and peekedAt_ in step: opening a peek records the scheduler's now(), closing it drops the timestamp. Neither is persisted.

For expiry I compute a cutoff in milliseconds from the scheduler's clock minus kPeekLifetimeSeconds. I drop entries whose open time is strictly before the cutoff, so a peek exactly 300 s old survives. Using the scheduler rather than the wall clock lets tests drive time. I'll also factor out clearPeeks with the same early return on an empty set and call it from clearAll, so the two never drift apart. expirePeeks returns early too, when nothing is peeked.

Tests should cover these points:
- Each toggle round-trips, and works on an id not in the history.
- Sensitive toggling removes the automatic mark.
- Persisted sets are written after each toggle.
- A peek at exactly 300 s stays, and one a millisecond older goes.
- Timestamps vanish together with the ids.
- clearAll still empties the peeks.